Runs today are driven only as local Firefly jobs followed one at a time. The wanted outcome is running jobs on a Slurm cluster and several at once. The window should show a view of the run's jobs and each followed job's geometry-convergence chart. Jobs the cluster refuses should return to the job list so they are not lost.

The window interface that the job runner and queue runner drive knows only the job-list operations of reading an entry, its check and deleting it. It also covers the done list, the caption, power-off and the save dialog. The runner is about to gain backends and a jobs model, so it needs three more things from the window. First, it has to put a refused job back into the list at a given index with its path and checked state, so that a failed cluster submission restores the entry where it was. Second, it has to show or hide a jobs view. Third, it has to pass the convergence series of the job the pane follows.

I make InsertJob pure virtual, because every window must handle a refusal, and the main window implements it. ShowJobsView and ShowConvergence get empty default bodies. That way fake windows in tests need only add InsertJob to keep compiling. I forward-declare ConvergenceSeries rather than including its header. A test with the fake window should check that a refused job is inserted before the right index with its checked flag kept.